Opening a damaged MP3 without a prescan can take minutes to seek. The length reported from the first headers can be absurd: a bad header may claim billions of frames. Seeking to the reported end, or past it, then makes mpg123 walk toward that far frame one frame at a time. The length should stay within what the data could possibly hold, and a seek beyond the end should land at the end quickly.

Today `Mp3Decoder::open` takes `mpg123_length` as the length whenever it is positive. With `prescan` off, that value is only an estimate from the first headers, so one corrupt header can make `mLengthFrames` enormous. `seek` passes any frame straight to `mpg123_seek`, and mpg123 reaches a far target by stepping frame by frame. Asking for a frame at or beyond that bogus end therefore costs minutes.

I want a hard upper bound that needs no scan. Every MPEG frame has a header of at least 4 bytes and decodes to at most 1152 samples (MPEG-1 Layer II and III). So `size` times 1152 is a generous ceiling on samples per stream, and I clamp the estimate to it. That cap is loose: it could still allow a long walk on a small file. But it is cheap, never cuts a real stream short, and rules out the billion-frame claims. In `seek` I clamp the target to `mLengthFrames` so that past-the-end means the end and does not become a long walk. The zero-length check stays after the clamp. Since `size` is nonzero for any file that got this far, the clamp cannot make a positive length zero. A test should open a buffer with a header implying a huge length and check that the reported length stays at or below size × 1152. It should also check that seeking to a very large frame returns promptly and succeeds.